The order server and its data store live in the queue module, yet the store also needs to handle grouped charges recorded in the journal. The main window has to supply that grouped-charge data to the store, and the order pieces belong in a separate orders module.

Right now the main window frame includes OrderServer.h and dades.h from monitor/queue and default-constructs store_ as a plain dades member. The store is probably about to need grouped-charge handling from the journal, so it can no longer be built with no arguments. Other files move OrderServer and dades into monitor/orders, so the includes have to point there. I'll add a JournalGroupedCharges member and pass it to the store through a default member initializer, store_{groupedCharges_}.

Declaration order matters here. Members are constructed in declaration order, so groupedCharges_ must sit before store_, or the store would hold a reference to an unconstructed object. I could have had the store own the grouped charges itself. I'm keeping them in the frame and injecting them instead, because then a test can hand dades a stub and check its handling of grouped charges without a live journal. The dades constructor signature still needs a look to confirm it takes the object by reference.